Whether a database error means "the connection is gone" is decided in several places by hand, and they do not all decide it the same way. When `RecordSet::writeChange` looks up which transaction holds a blocked row and that lookup fails, it does not just classify the error. It also drops the connection on the spot. That is a side effect none of the neighbouring error paths have. There should be one shared definition of "no connection" that every caller uses. Classifying an error should never tear down the connection as a by-product, so that this decision stays in one place and is not split between the write loop and its caller.

Today the pair `ConexaoPerdida` or `ServidorInacessivel` is spelled out three times: in `Connection::close`, in `Connection::dropIfLost`, and in the main catch of `writeChange`, which rethrows in that case. The nested catch around `donoDaTransacao` does something else. It calls `connection_->dropIfLost(lookup)`, which does more than answer the question. When there is an attachment, it increments `lostConnections_` and lets go of the handles, and it does this while `writeChange` still holds `tr`. The outer catch, for the same kind of failure, just rethrows and leaves the connection alone, so probably a caller higher up does the dropping. The two paths should behave the same. The lookup path should only rethrow and leave the drop, and the count, to whoever handles it for the main statement. I still need to check that caller to make sure the count is not lost or doubled.

I'll add a small inline predicate next to `FalhaBanco` that is true for exactly those two kinds. I'll use it in `close`, in `dropIfLost`, and in both catches of `writeChange`. I could add a second kind-of-error method on `Connection` instead, but a free function on the enum keeps the meaning with the enum's own comments. It also needs no connection object, which suits `writeChange`. The edge case to keep is a lookup that fails for another reason, such as not being allowed to read the monitoring data. That must still fall back to `kOutro` and not throw. Other places that compare against these two values should be found and moved over as well. While in these lines I'll also rewrap a few that run past the column limit.

A test should pin down that a connection-lost error during the holder lookup propagates out of `writeChange` and does not change `lostConnections_` or the attachment by itself. A non-connection lookup error should give the "held by another" message. `close` should still swallow errors of both kinds and rethrow any other.